The bank manager window has no way to take back a change. A paste, a rename, New Bank, opening a bank or patch from disk, Editor to Bank, or a bank download from the instrument overwrites the librarian's copy of the bank, and the split table too where it applies, with no recovery short of reloading. The window needs its own Edit menu with Undo and Redo, kept apart from the editor's. Each command should be one step, and a download should count as a single step. Undo and Redo change only the librarian's copy and the grids and send nothing to the instrument.

Today each bank manager command writes straight into `context_.records` and `context_.flags` and then refreshes the grids. `fileCommand` runs a file command through `context_.errors.run` and then calls `showRecords()`. `pasteEntry` and `renameEntry` write a record and a cell name. `downloadBank` only starts the transfer. Nothing keeps the earlier state. I am adding a history object that owns a `QUndoStack` and works against the records, the flags and both table models. It also needs the caption getter and setter and a "shown" callback that calls `showRecords()` and emits `flagsChanged`, so an undo redraws everything the same way a command does. Undo only rewrites local state and never touches the `MidiSink`.

Most commands run synchronously, so a begin/end bracket around them is enough. `fileCommand` gets a step name and wraps the command. It ends the step even when the command fails, so the stack never stays open. Paste, Rename, New Bank and Editor to Bank bracket their own writes. In rename, the bracket starts after the dialog is accepted, so a cancelled rename records nothing. Other windows that change the bank, such as the split editor or the main window's Open, go through a public `recordStep(name, change)` so their changes land in the same history.

The download is the hard part. Its answer arrives message by message long after `downloadBank` returns, so a plain bracket around `startBankDownload` would catch nothing. I could snapshot on the first arriving message instead, but a step opened when the request goes out is simpler. I keep `downloading_` set while that step is open and close it in `settleDownload()`, but only once `transfers_.receiving()` reports false. The transfer engine tells the window through `receiveEnded()` when its progress window closes, and the receive state is not final at that moment. So I defer the check with a zero-length `QTimer::singleShot`, and only when split names have begun to arrive (`splitsArrived_`, set in `setSplitCell` during a download). The whole bank, splits and filler then become one step and not several.

Every entry point that might land inside an open download step settles it first: `beginStep`, `recordStep`, `undo`, `redo`, and the Edit menu's `aboutToShow`. A finished download then becomes its own step before anything else begins. If a download starts while an earlier one is still open, I reuse the open step instead of nesting. If `errors.run` reports that the request never went out, I settle at once, because no answer will come. A download cancelled right away leaves the bank as it was. The test should confirm that the stack count stays unchanged in that case.

The menu labels follow the stack's `undoText` and `redoText` ("Undo Download Bank"), and the actions are disabled while a step is open, because `canUndo` is false then. Redo takes both Ctrl+Shift+Z and Ctrl+Y. Both actions use `Qt::WindowShortcut` so they do not collide with the editor's own Undo. The history has to exist before `buildMenus` runs, because the menu reads its stack.

The tests should check these points:
- Undo is disabled and plainly labelled at the start.
- A paste, a rename or an opened bank is undone and redone exactly, including bytes no control shows.
- A download becomes exactly one step, and a cancelled download adds none.
- Undoing a download restores the previous bank and grid text.
- Undo and Redo send nothing to the instrument.